Map shots made by the setup never show the facility layers, though the shell does show them. It shows the chosen nearby category's layer once the view is past the fourth level in use, and the chosen point-of-interest layer past the sixth. Shots should show the same layers so they match what users see in the shell.

Right now SetMapLevel shows or hides the level layers, then sets the four traffic layers. It never sets the 17 facility layers in kFacilityLayers, so those keep whatever state the map had. To match the shell, I need two pieces of state, m_nearby (0–9) and m_poi (0–6). Both default to -1, meaning none, and a setter sets them. The first ten entries are nearby categories and the last seven are POI layers, so I map index k to the right selector with k and k−10.

The thresholds count levels that are in use, not raw level numbers. A small helper walks levels 1 to 16, counts the ones whose m_levels flag is set, and returns the n-th, or -1 when there are fewer. That is an edge case. With fewer than four levels in use the threshold becomes -1, so "level > -1" shows the layer at every level. That needs a look against what the shell does. Since -1 never equals k, an unset selector hides every layer in its group. I hide unwanted layers explicitly and skip any layer the map lacks. Tests should pin the boundary (strictly above the fourth or sixth level in use), sparse level flags, and the -1 cases.